Each logged connection costs more than it should. Submit on the per-category log takes the target and the line by value, copies them into the pending queue, and only then writes them, even when nothing is held back and no earlier failure is being reported. Connection logging runs for every closed connection, so this extra allocation and copy adds up on a hot path. The wanted outcome: in the normal case a line goes straight to the file without being copied. Queueing, pausing after failures, counting lost lines and recovery reporting must behave as before.

Today Submit takes a LogTarget and a std::string by value and always pushes them onto pending_. The only exception is when the queue already holds kMaxPendingLines lines or the line would take it past kMaxPendingBytes, in which case lost_ is bumped. It then calls Retry, which leads to Drain. Drain opens the file through EnsureOpen, writes the front entry, and pops it. So even a healthy log with an empty queue pays for a string copy and a deque push and pop per line. The caller is changing to build the CSV into a reused buffer and to hand out a reference to a cached target, so taking const LogTarget& and std::string_view is the natural signature.

I'll add a fast path. When pending_ is empty, failing_ is clear and lost_ is zero, the line is written directly. The checks on failing_ and lost_ matter: if a failure is being paused or lost lines still need reporting, the line has to go through the queue so Retry and Drain keep their pause and recovery messages. To avoid two copies of the open-then-write logic, I'll pull it out of Drain into WriteOne. WriteOne keeps the comment about closing the file on a write error so the header comes back on reopen, and it reports the cause in a Failure. The queue insertion becomes Queue, and it only copies into a std::string there. If the fast write fails, I queue the line first and then call Fail, so the line is held rather than dropped, matching what Drain does with its front entry.

Tests should pin several things. A healthy submit writes the line and leaves nothing pending. A failed open or a failed write on the fast path keeps the line queued and starts the pause. Lines submitted during a pause, or while a lost count is outstanding, still go through the queue in order. Overflow still counts lines as lost.